On Linux with the GTK backend, an app that supplies no icon image of its own always gets the generic "application-x-executable" icon. That applies to the tray icon, both the AppIndicator and the GtkStatusIcon paths, and its windows get no default icon at all. Yet an installed app usually ships an icon in the theme under its program name, the same name its desktop entry uses. When no image is given, the tray and windows should show that installed icon if the theme has it, and fall back to the generic one only when it does not.

Today `ensure_toolkit` sets a default window icon only when a PNG is supplied and decodes. It prints a warning if the PNG fails, and with no image it does nothing. `create_tray_main` hard-codes "application-x-executable" as the icon name whenever there is no PNG, both for `app_indicator_new_with_path` and for `gtk_status_icon_new_from_icon_name`. `program_name(product)` already derives a program name from the product name, with "plenfold" as its fallback, and that name is probably what the installed desktop entry and theme icon use.

For the tray I want a small helper that takes the product name, computes `program_name`, and asks `gtk_icon_theme_get_default()` whether `gtk_icon_theme_has_icon` finds it. It returns that name if so, and "application-x-executable" otherwise. Both tray paths call it, so they stay consistent. The check matters in the tray because a missing name would show a blank or broken indicator rather than a generic one. For windows I can call `gtk_window_set_default_icon_name(program_name(...))` in the no-PNG branch. GTK just shows nothing special if the theme lacks the name, so no check is needed there. I keep the failed-decode branch as it is, warning only. I don't reach for the pixbuf path here, since named icons follow theme changes and scale better.

Edge cases: the helper runs after `ensure_toolkit`, so the default icon theme exists. The returned string must outlive the `c_str()` call. As a temporary in the full-expression it does, because both calls copy the name. For AppIndicator the name is also looked up in the written-icon `dir`, but without a PNG nothing is written there for it. A test should pin down that with no PNG the tray uses the program name when the theme has it and the generic name when it does not, and that the window default icon name equals `program_name` of the app name.